The Website Wizard colours the company-name logo in the style's accent colour. On some browser backgrounds that colour, its fade or its outlines barely show, so the logo can't be read. The logo should always stand out clearly on the background behind it, like the caption and footer already do.

Right now MakeStyleColoursReadable fixes the button caption and the footer line. The logo is left alone: the comment says its colour "stays the style's". ApplyColourPreset just sets companyItem->m_crText to accentColour and rerenders it. The logo is drawn with a second fade colour and two outlines, so a contrast check on the face colour alone would not be enough. I'll add a MakeLogoReadable(doc) that MakeStyleColoursReadable calls, and drop the logo handling from ApplyColourPreset.

The new function first resets the logo to the accent colour, taking the gradient, fill2, frame and line2 from a default-constructed CArtisticTextItem. Each colour is then measured with LeastContrastOnBackground over the header rows the logo covers: page margin plus m_nY, down by m_nHeight. The logo is large text, so 3:1 is the bar. If the face falls short, it becomes whichever of black or white gives more contrast, and it is drawn solid. If the fade colour falls short, the fade is dropped. An outline that falls short takes the face colour. If there is no companyItem, return early. A test should check every drawn colour of the logo against this bar for each style.